Two statements in this number-formatting code are wrapped differently from the rest of the project: the `std::to_chars` call in `SignificantDigits` and the `above_half` test in `RoundScaleHalfEven`. They should be reflowed to the common style so later edits to this rounding code produce clean, readable diffs, with behaviour unchanged.

`SignificantDigits` formats a double in scientific notation with 14 digits after the point into a 40-byte buffer. `RoundScaleHalfEven` cuts the digit string at `keep` and rounds the dropped tail half-to-even. It rounds up when the first dropped digit is above '5', or is '5' with any non-zero digit after it. It also rounds up on an exact half when the kept last digit is odd. Both statements are hand-aligned rather than in the break-after-`=` layout used elsewhere. The new exact-text path in `Currency::FromText` writes the same `above_half` test in that layout.

I am only moving line breaks. Every operand, the precision of 14, the `find_first_not_of('0', 1)` start index and the boolean structure stay identical. I considered pulling the half-even test into one helper shared with the currency code. That would be a behavioural refactor with its own risks, so I am not doing it here. No new test is needed. The existing rounding tests should still pass, and running the formatter again should leave the file unchanged.